Zooming the drawing area stops at 8×, and even there the zoomed picture is clipped: no side may exceed a fixed pixel limit, because the whole zoomed picture is painted as one image. Users exploring a large layout want to zoom much further, up to 32×, to read dense regions. The picture should grow to its true zoomed size. Panning should keep working smoothly, and a short pan should not cause a visible redraw. Users also get no feedback on the current zoom factor. It should appear briefly over the area when it changes, and hovering over empty space should show it too.

Right now the drawing area's UsePicture allocates a QImage the full size of the zoomed picture and fills it with the background. It hands back a canvas on that image, and the surface's paintEvent blits the exposed rect straight from it. The form's Zoomed function caps every side at kMaxZoomedSide, 16384, because an image of W*32 by H*32 pixels would be enormous. That cap is the real limit. To go past it I have to stop painting the whole picture. Raising the cap or tiling the image would still cost memory in proportion to the zoomed area.

My plan is to rename UsePicture to UseView. It keeps the full picture size separately and allocates only the view plus a margin on each side. The margin is kViewMargin, 96, and the region is clamped inside the picture. The canvas should still take picture coordinates, so the form's drawing code stays unchanged, probably by translating the painter by the view's origin. paintEvent fills any exposed area outside the painted rect with the background and draws only the overlap. When a scroll bar value changes or the area is resized, ScrollMoved checks whether the viewport still lies inside the painted part. If it does not, it fires OnViewMoved, and the form redraws. During zoom the form has to size the picture and scroll before it draws, otherwise every scroll step would trigger a redraw. For that I add PlacePicture and a placing_ guard. Flash is a QLabel over the scroll area with a single-shot 1200 ms timer, and it shows the zoom text.

Callers of Picture() now use PictureSize, View and ViewOrigin. The tests should check that at 32× PictureSize is exactly W*32 by H*32 with no cap, that the View image stays around the viewport's width, and that after ScrollTo a label's pixels read correctly from View at an offset by ViewOrigin. They should also check that HintAt over empty space reports "Zoom 32×".